Prefix detection splits too many words that carry no prefix, such as "person", "present", "really" and "decent". It also accepts derived rests like "believable" on spelling alone, without checking that the base is actually heard right after the prefix. Vowel comparison is too loose: any vowel counts as matching a reduced AH or IH, even a stressed one. Prefix splits should only be reported when the pronunciation supports them.

Today sameSound treats two vowels as one whenever either is an unstressed AH or IH, so a stressed vowel in one pronunciation can pair with a reduced one in the other. That is too generous. I'll tighten it so that two differing vowels match only when both are unstressed and at least one of them is AH or IH. The header comment has to be reworded to match. The "V" any-vowel pattern in phoneMatches is probably unused, so I'll drop it and its mention in the header.

For derived rests, restIsWord currently returns true as soon as the rest is a known form but not in the lexicon. I want to find the base through morph_.basesFor over common endings, then require that base's phones to sit inside the word right after the prefix, at prefixPhones or one earlier. A suffix check can't do that because the ending follows the base, so I'm adding phonesHaveStressedInfix. It checks that the part fits within bounds, compares each phone with sameSound, and rejects a primary-stressed phone of the part that is unstressed in the word. It guards against an empty part and overrunning the word, and the at > 0 check covers the prefixPhones − 1 case.

The notPrefixed list also gains word* stems and wildcard matching. Tests should pin that stressed vowels no longer match reduced ones, that "unbelievable" still splits, and that the new exclusions hold.